Seeking on a running or paused graph routes completion counting through its own separate hold-and-replay path in the graph's event handling. That duplicates the normal playback restart and is hard to reason about. A successful seek on a graph that is not stopped should restart completion counting and stream time the same way every other restart does. A failed seek should leave the current playback alone.

Today SetPositions calls BeginSeek on GraphEvents whenever the graph is not stopped. While m_seeking is set, Notify parks renderer completions in m_heldCompletions. EndSeek then starts a new playback if the seek succeeded and replays the held events through countCompletionLocked. That needs a second entry point, a private split of StartPlayback into startPlaybackLocked, and renderersLocked on the graph, all of which exist only for this path. I want one way to begin a playback. After the seeker loop, if done is set and m_state is not State_Stopped, I call restartPlaybackLocked. That already gathers the renderers and sets m_streamTimeRestarts, so renderersLocked folds back into it. Notify counts completions inline again.

One behaviour does change. A completion that arrives while the seek is still running is now counted into the outgoing playback instead of the new one. StartPlayback probably discards it when it resets the counters. But if it finishes the old count, an EC_COMPLETE may already be queued, and that needs a look. Tests should cover a successful seek while running, where completion is counted afresh. They should cover a failed seek, where the counts are untouched, and a seek while stopped, where no restart happens.